The filter-set benchmark keeps its own copy of the eight per-plane speaker angles, duplicating the private table in the HRTF room. If the room's default speaker directions change, the benchmark quietly measures different filters. The benchmark should use exactly the directions the room loads by default.

Right now FilterSet builds a local array, angles[kChannels] = {-30, 30, 0, 0, -150, 150, -100, 100}. It passes each entry to LookupHrtfPair and to set.Load. CHrtfRoom holds the same numbers in a private member, m_ChannelAngles, and SetRate uses it to call SetSpeakerAngle with DefaultDistance. The two tables only match by hand, so nothing stops them drifting apart. I could have the benchmark construct a CHrtfRoom and read the angles back, but the room has no accessor for them, and the benchmark drives a filter set directly anyway. The simpler fix is a public static constexpr table, HomeAngles[Channels], on CHrtfRoom. SetRate then reads that table, the private member goes away, and the benchmark indexes CHrtfRoom::HomeAngles[c].

The values and their order stay identical, so both the room's setup and the benchmark's workload are unchanged. The table has Channels entries and the benchmark loops to kChannels, so those two counts probably need to be equal; that is worth checking. I keep the float conversion at every call site. A benchmark pins nothing down, but existing room tests should still pass unchanged.